Reading an archive through several open handles relies on one shared stream position, so handles moving between each other have to seek it back and cannot safely read at the same time. Extraction should be able to run with several workers (`-j`) and still give the same tree, report and exit code as a single worker.

Today the core tracks where the archive stream stands in `streamPos`, with `kStreamPosUnknown` (UINT64_MAX) meaning "seek before the next stored read". A value of 0 can't serve that purpose, because an entry may start at position 0. Consecutive reads on one handle reuse the position, but a switch to another handle costs a seek, and the existing test pins exactly that: reading `b` and then `a` adds two seeks. That only works while every read is serialised on one stream. Once extraction workers read different entries at the same time, one handle's seek would be undone by another's. I could keep the shared position and hold a lock across each seek-and-read, as the cursor bookkeeping invites. That would still seek on every switch and would serialise all I/O.

Instead I want positioned reads, probably through the platform layer, so no handle ever moves a position another relies on. The sentinel then goes away. I still need an object lock, as a scoped guard that tolerates no lock before Init, and a tree lookup (`FindNamesake`) that reads only the loaded tree so any thread may call it. I should check that `FileSeek` only sets the handle's own offset. The test should seek `a` to 0, then read `a`, `b` and `a` interleaved. It should check each read's bytes against `big` and check that `StreamSeekCount` does not move. Separately, extraction with `-j 1` and `-j 3` must give identical output text, status and tree, including a blocked directory and a truncated final entry. `-j 0` should be rejected.